The Windows dialog backend converts property text to booleans and integers through its own thin wrappers, BoolFromText and IntFromText, and those wrappers do nothing but forward to the shared ParseBool and ParseInt32. One extended component goes further and calls yet another name, ParseBoolean. Readers now meet three spellings for the same parse, which hides the fact that it is one rule. Every component should use the shared parsing directly, so that booleans and integers are read one way across the backend.

Today the win namespace defines BoolFromText as a plain call to ParseBool, and IntFromText as a plain call to ParseInt32. Nothing else happens in them. Many places call these wrappers. EditComponent uses them for ReadOnly, MaxLength, SelLength and Limit, and LabelComponent uses them for WordWrap. Checkbox state, visibility and enabled tests, font height and size, bounds, tab order, and charset numbers go through them as well. ExtendedComponent::StoredBoolean calls ParseBoolean instead. I still need to check whether that is a separate function with different rules or just another spelling. If it parses differently, switching that call to ParseBool could change what it accepts, and I want to confirm that first.

I would rather remove the wrappers than keep them as aliases. They add no behaviour, so keeping them leaves two names for one rule, and new code would go on picking either one. BoolText stays, because it does real work by turning dialogs::BoolText into a std::string. ColorFromText I leave alone for now. All the callers keep their own checks exactly as they are, including the value_or fallbacks and the `!value || *value < 0` guards. The only thing that changes is the name of the function they call. Once the definitions are gone, I should grep for BoolFromText and IntFromText, and for their declarations in the header, so that no caller is missed.

A test should fix the parse results in place, so that a replacement is shown not to change them. It should check that "True" and "False" set WordWrap, ReadOnly and Checked as before. A negative MaxLength should still be rejected. MaxLength 0 should still lift the limit. Tab order with no readable number should still sort last, at INT_MAX. I would add one case for an extended component's boolean property to cover the change from ParseBoolean.